When a command writes many output files, registering each pending file for cleanup on a signal gets slower as more are registered. Every registration scans from the first slot past all the slots already in use. Registration should find a free slot quickly, so that a thousand-file command does not pay a growing cost per file.

Today register_pending walks the fixed slots array from index 0 up to SLOTS and takes the first entry whose used flag is zero. A command that produces many files keeps earlier slots occupied, so the nth registration passes over roughly n busy slots first. That is quadratic across the run. I want to start the search just after the slot taken last time and wrap modulo SLOTS. Taking a slot then costs almost nothing in the common case. Freed slots behind the cursor are still found, because the loop wraps all the way round. When every slot is in use it still returns -1 after SLOTS probes.

I'd rather keep a plain cursor than a free list. The signal handler reads slots, and the memcpy, then fence, then used=1 order should stay exactly as it is. A cursor only changes which index is tried first, so the handler is unaffected. The cursor itself is never read by the handler, so it needs no fence. A test should register past a wrap-around and check that released slots are reused and that a full table still fails.